The tests and their support code mix German and English. The test names, comments and data rows are in English, but the vocabulary they use (language enum, simulated meter and line, fault injection, scripted dialogs, the fake clock and timers) is German. Reading a test means translating it in your head, and new contributors cannot guess names. I want that shared vocabulary in English throughout. Behaviour, timings and every text the tool shows must stay exactly as they are. The meter's parameter fields and the session's state flags, which follow the tool's own names, keep their names.

This start-up test is a good example of the problem. Its rows are named "cold start in English" and its checks read in English. Yet it builds a `Sprache::Deutsch`, sets `b.sim.geraet.kaltstartNoetig`, schedules work with `b.clock.um`, switches timers with `an()`, moves time with `vergehen`, and injects faults through `b.sim.leitung.fehler` with fields like `stumm`, `abschneidenAuf`, `skript` and `weg`. The dialog double reports through `gezeigt`, `texte()`, `titel` and `beendet`, and answers with `Antwort::Abbrechen`. None of this is wrong, but every line has two languages in it.

I am renaming the support vocabulary, not the domain model. The language enum becomes `Language` with `German`, `English` and `French`. The start texts helper becomes `startTexts::pleaseWait`. The simulator's meter and line become `meter` and `line`, and the fault block becomes `fault` with `silent`, `truncateTo`, `script`, `gone`, and `Fault::Truncated` in place of `Stoerung::Kurz`. The clock gets `schedule` and `advance`, timers get `on()` and `active()`, and the session's parameter block is reached as `meter`. The flow profile becomes `FlowProfile::Kind::Constant`. The dialog double gets `shownMessages`, `texts()`, `title`, `ended`, `answers` and `Answer::Cancel`.

I could rename everything in one sweep, including `Fertigungsnummer`, `MEW`, `Filterfaktor`, `Umrechnungsfaktor`, `linkState.Verbunden`, `state.Startphase`, `Initialisierung`, `TimCounts` and `TimCheckVerb`. I am leaving those alone on purpose. They mirror the names the tool itself uses for meter fields, state and timers, and people compare them against those names. Renaming them would make that harder. Functions like `EEPromAuswerten` and `EEPromLesen` stay for the same reason. The strings the tests expect, such as "Wartezeit 10 sec", "Verbindung in Ordnung" and the French and English texts, are what the user sees, so they do not change either.

The rename has to go everywhere at once, or the build breaks. That means the support headers (bench, simulator, clock, dialogs), the session types the tests reach into, the text helpers, and every test file that uses them. That includes the EEPROM read tests with their `messages` helper and the decoding tests using `MeterParameters`, `Unit` and `images::standard()`. One thing needs care: some tests pass enums as QTest columns, like `addColumn<Language>` and `addColumn<QList<Fault>>`. Those types must still be registered as metatypes under their new names. This file casts the language to `int`, so it avoids the issue. Another file depends on the registration, though, and I need to check it. The `coldTexts` lambda's parameter type also changes along with the enum.

The data rows and expected values here stay as they are: the command sequences, the gap vectors like 0.006, 11.0, 4.0 and 4.0 + 35.0, the status texts, the 75.0 constant flow, the 5.0-second waits, and the offline defaults `MEW` and `MOG` of 1.0 and `Filterfaktor` 46958. The rename must not move any timing, because the tests check gaps with `near` and the EEPROM test checks the clock against `516 * Line::ByteTime` plus latency.

There is no new behaviour to test. The check is that every existing test passes unchanged with the new names, with the same command lists, gaps and dialog texts. If anything fails, the rename has probably caught a value as well as a name. I also want a search for the old German support identifiers to come back empty. The only German left should be the domain fields and the user-facing strings I kept on purpose.